The StreamCutAtEveryOffsetFails test does not build cleanly under GCC 12. Copying the header and then inserting a prefix of the stored-block bytes into that copy draws a false out-of-bounds warning. That breaks warning-clean builds. The test should build without the warning and keep checking exactly what it checks now.

For each cut offset, the test builds a file from a copy of `header`. It then inserts the first `cut` bytes of `w.bytes` at the end, wraps the result in a `Stream`, and reads it back expecting failure. The logic is correct. GCC 12's flow analysis of `std::vector::insert` on a freshly copied vector produces a spurious out-of-bounds diagnostic, probably a stringop-overflow or array-bounds warning. The code itself is fine; the compiler simply can't prove it.

Rather than silencing the warning with pragmas, I'll restructure the construction. I size `file` once to `header.size() + cut`, copy `header` into the front with `std::copy`, and fill the tail with `std::copy_n` from `w.bytes`. With no reallocation path, the analyzer has nothing to misjudge. `cut` ranges from 0 up to but not including `w.bytes.size()`, so `copy_n` never reads past `w.bytes`. A cut of 0 yields just the header, as before. The contents are byte-for-byte identical to the old construction, so the assertions don't change. The short comment explains the odd shape.